The table file store reports its failures in English, while the rest of the program (Mykotekshallen) speaks Swedish to its users. When SQLite itself fails, the message is only SQLite's raw English text, which users cannot act on. These messages should be in Swedish, with SQLite's own words kept in parentheses for support. A save that is killed can also leave clutter next to a table. This can be a temporary full copy that never got renamed, or an empty rollback journal. Such harmless leftovers should be cleaned up the next time the table is opened.

Right now every failure path in this store goes through four helpers: FailOpen, FailDamaged, FailForeign and FailSave. Each builds an English sentence around a quoted native path and an English reason. The reasons are string literals scattered through CheckPlainFile, OpenForReading, ReadDefs, CheckRecordColumns, Read, WriteFull and Commit. When SQLite is the cause, SqliteText just returns sqlite3_errmsg. QuickCheck passes the first non-"***" line of the quick_check result straight through. So a read-only folder or a full disk reaches the user as terse English like "attempt to write a readonly database".

Most of the work is translation. I keep the four helpers and their structure and rewrite only the sentences. Every literal reason I replace with Swedish equivalents. That includes "out of memory" as a fallback when there is no db handle, the field-definition checks with their position and field name arguments, the version and generation checks, and the mismatch messages in Commit. I keep the placeholders and argument order intact so that callers do not change.

For SqliteText I don't want to lose SQLite's precise text, because it is what support needs. I map the primary result code to a Swedish reason and append the original message as "(SQLite: …)". That means sqlite3_errcode masked with 0xFF, so extended codes like IOERR variants fold into their base code. The map covers READONLY, FULL, CORRUPT/NOTADB, CANTOPEN, IOERR, PERM/AUTH, BUSY/LOCKED and NOMEM, with a generic "databasfel" for the rest. QuickCheck gets the same treatment: a Swedish lead ("sidorna hänger inte ihop") with SQLite's line in parentheses. For a failed rename in WriteFull I say in Swedish that the file could not be put in place, and keep strerror in parentheses.

The leftovers are the second part. WriteFull writes to a temporary "<name>.XXXXXX.tmp" beside the target and renames it. A kill before the rename leaves that copy behind. A commit killed before it wrote a page leaves a zero-length "-journal", which SQLite ignores but which clutters the folder. I add a sweep that Read calls after CheckPlainFile and before opening. It removes .tmp entries matching exactly the target's name, a dot, six characters with no dot, and ".tmp". The length check is prefix plus ten. The length check keeps another table's temps from matching when one table name is a prefix of another. The sweep deletes the journal only if it is a regular file, not a symlink, and empty. A non-empty journal is hot and must stay so OpenForReading can roll it back. I also update the comment in Commit about what the folder may hold between saves.

A different approach would be to clean up inside WriteFull before writing. But a user who only opens a table would then keep the clutter forever, so opening is the better point. One edge case is an unreadable folder. In that case entryList just returns nothing and the sweep quietly does nothing. That is acceptable because the open itself will report the real problem.

Tests should pin the Swedish texts for a missing file, a foreign file, an empty file and a damaged file. They should check that a SQLite failure such as a read-only target yields the Swedish reason followed by "(SQLite: …)". They should check that a stray "<name>.abcdef.tmp" and an empty journal disappear after Read, and that a non-empty journal still gets rolled back. They should also confirm that a temp belonging to a longer-named sibling table survives.